Loading a point-list or compact map that stops parsing partway through, at a stray word or a cut-short triple, gives no sign of it. The user gets a partial map silently. Load Map should warn how much was read and where it stopped. Inputs that are not regular files should be refused.

Right now readPointList loops reading triples and breaks on the first non-number, incomplete triple, or coordinate that toCellIndex rejects. It returns only whether anything was stored, so loadMapFile cannot tell a clean end from an early stop. The compact path, loadCompact, reports nothing either. I want an overload that fills a ReadStop with the count read, whether it stopped early, whether it stopped at a non-number or at the end of the text, and the byte offset from the reader. I keep the two-argument form as a thin wrapper so existing callers are unaffected. Then loadMapFile can turn the stop into its existing warning string through stop.describe, naming "points" or "cells".

There is one edge case to get right. Clean trailing whitespace must not count as an early stop, so I check reader.atEnd() before each triple. A triple cut short at EOF still counts as early, but not at a non-number. loadMapFile should also call checkInputFile before opening, so that folders or devices are refused with an error. Tests should cover a clean file with no warning, a file with a trailing word giving its offset and count, a truncated last triple, and a directory path being refused.